A fixed-capacity string built from text cannot be reliably used in constant expressions: its unused bytes are left uninitialised there, so such a value (and copies of it) probably fails to compile in constexpr contexts. Runtime copies also move the whole buffer rather than just the characters in use. Construction from text must keep truncating at capacity.

Today the string_view constructor does not delegate to the default constructor, so the zero fill that the default constructor performs under constant evaluation never happens. It appends characters one at a time through push_back and stops at the first failure. Under constant evaluation the tail of data_ stays uninitialised, and the implicit copy then reads it, which probably makes the object unusable in a constexpr copy. At runtime the implicit copy duplicates all CAPACITY bytes even when only a few are in use.

I will have the text constructor delegate to InlineString() first. Then I copy min(size, CAPACITY) bytes directly and set len_ once, instead of checking each push_back. I will also write my own copy constructor and copy assignment. Under constant evaluation they copy the whole array, which is now fully initialised. At runtime they memcpy only len_ bytes, guarded against self-assignment. Declaring the copy operations suppresses the implicit move, so moves fall back to copying, which is fine here. Tests should pin down a few things: a constexpr value built from text and copied inside a static_assert, truncation of text longer than CAPACITY, runtime copy equality, and self-assignment.